The five job-table files (disk jobs, FTP jobs, immediate jobs, waiting files, schedule) are each spelled out separately in the loader, the job-table reload and the full save. Each spot repeats the file path, the table layout, the data member and, for disk and FTP, the old column count. If one spot changes, the others can quietly fall out of step. The recipient lines ("To", "To_1", …) are also written by two copies of the same loop. I want each of these stated in one place, with the files, their contents and the save order unchanged.

At present `LoadJobTables` calls `loadTable` for the disk and FTP tables. `loadProgramData` wraps five `loadTable` calls in a local `load` lambda, which records a `CoreError` message and adds the path to `unreadableFiles`. `SaveAllSettings` has its own `table` lambda that skips unreadable paths, and after each table it writes grid widths. So the disk and FTP pairings of path, layout and member are typed out three times, and the other three tables' pairings twice. The save also has a fixed order. The four tables come first, each followed by its widths. Then `kImmediateRestoreGrid`. Then the schedule, and straight after it `WriteAgentConfig` when no file was unreadable. The schedule widths come last.

I will put these pairings into one list inside the anonymous namespace. It will be a function template over the data type, so loading gets `ProgramData&` and saving gets `const ProgramData&` from the same source. A small struct will hold references to the path and the layout, a table member typed as `decltype((data.diskJobs))` so that constness follows the data, and `oldColumnCount`, with -1 meaning no upgrade. I considered two separate lists, one mutable and one const, but they could drift just as the call sites do now, which is the problem I am trying to fix. A thin `load` helper passes one entry to `loadTable`. That name clashes with the lambda in `loadProgramData`, so I will rename the lambda to `read` and its parameter to `reader`.

The save order matters, so the schedule has to stay last in the list. The save loop stops when it reaches the schedule entry. It then writes the restore-grid widths, saves the schedule if it is readable, writes the agent config, and finally the schedule widths. This keeps the existing sequence exactly. `LoadJobTables` only needs the first two entries, and I will index them with a comment.

Some edge cases need a look. The immediate, waiting-files and schedule calls currently leave out the fourth argument to `loadTable`. Passing -1 explicitly is only the same behaviour if the default there really is -1, so I need to check that. The struct also holds `const TableLayout&` taken from `diskTableLayout()` and its siblings. That is only sound if those functions return references to long-lived objects and not temporaries, and I need to confirm this before relying on `t.layout.gridName` after the list is built. The path references point into `paths`, which outlives every use.

Separately, `WriteAgentConfig` and `saveSettings` both loop over `recipients`, writing at least one line even when the list is empty. I will move that loop into `writeRecipients(ini, section, recipients)` next to `saveSettings`. `recipientKey` then becomes private to that file, and the header declares `writeRecipients` with a forward declaration of `ProfileFile` in place of `recipientKey`. I still need to check that nothing else calls `recipientKey`.

Tests should pin down the following. A round trip of all five tables loads and saves correctly. Disk and FTP files in the old layout without file masks are still upgraded on load. An unreadable table file is reported, added to `unreadableFiles`, not overwritten on save, and stops the agent config from being written. The widths callback still sees the grid names in the same order as before, with the restore grid placed before the schedule. For recipients, both the settings file and the agent config should get a "To" key for an empty list and numbered keys "To_1" onward for further lines.